The scanner decides what a file is mostly from its name and then reads all of it. An image with the wrong extension, or one piped through standard input, is never sent to OCR. UTF-16 text and text ending in a single NUL byte are called binary. Every input is loaded in full with no size cap, so a huge file or an endless stream can exhaust memory. Files should be typed by their content, inputs over the --max-bytes limit should be skipped with a clear message, and errors about special files should say what kind of entry was found.

Today `sniffKind` takes the file name. It returns `Kind::Image` when the lowercased extension is in the semicolon-separated `imageTypes` list, and otherwise scans up to `kSniffBytes` of the head. A NUL anywhere in that head means binary, and so does a share of control bytes above `kMaxControlShare`. `readInput` pulls the whole file, or all of `std::cin`, into a string through an ifstream. So one mislabelled extension makes a PNG, whose head holds NULs, count as binary. Standard input has no name and can never be an image. A UTF-16 file, which is full of NULs, is always binary, and nothing limits how much gets read.

I want to type images by their magic bytes, so I'll add `imageTypeOf` for PNG, JPEG, TIFF in both byte orders, WebP (RIFF plus WEBP at offset 8) and BMP. BMP is the awkward one, because "BM" opens plenty of ordinary text. To count as a BMP, the head must also be at least 18 bytes long, have four zero reserved bytes at offset 6, and carry a known info header size (12, 40, 52, 56, 64, 108 or 124) whose high bytes are zero. A detected type still has to be enabled in `imageTypes`. I'll accept "jpeg" and "tiff" as aliases, because the plug-in's list probably spells them either way. Because the name no longer matters, the parameter goes away.

On the text side, a UTF-16 byte-order mark now means text, using `hasUtf16Mark` from the encoding code. Elsewhere `toUtf8` converts the content before parsing. I'll also allow exactly one NUL, but only when it is the last byte of the whole file. So `sniffKind` needs to know whether the head is the entire file, which a new `wholeFile` flag tells it. The last-NUL index only applies when the head was not cut at `kHeadBytes`. With an empty head the loop never runs, so the `n - 1` value is harmless. The sniff length becomes the shared `kHeadBytes`, which has to be declared where both this file and the reader can see it.

Reading becomes a class, `OpenInput`, instead of one slurp. It opens with `O_CLOEXEC | O_NOCTTY` so a terminal device cannot become the controlling tty, or it borrows stdin without closing it. It uses `fstat` to learn whether the input is a regular file and how large it is, then reads only the head. `readAll` can refuse an oversized regular file from its size without reading further. For pipes it reads one byte past the limit, so a stream exactly at the limit passes and one byte more is reported as too large. `read` retries on EINTR and reads in 1 MiB chunks. I could have kept `readInput` and added a limit check, but then sniffing would still need the whole content first.

The OCR plug-in takes a path, so stdin images need `TemporaryFile`. It uses mkstemp under `$TMPDIR`, falling back to /tmp, and the file is unlinked in the destructor even if the write fails. A short write or a failed close is reported with strerror. Folder walking moves out to its own walk unit, and `entryKind` from there lets the "not a regular file" problem name the entry type. Callers of the old `sniffKind` and `readInput`, the header declarations, and the scan loop all need updating. The scan loop now also takes a `written` count for progress.

Tests should cover these cases. A PNG named .txt, and a PNG on stdin, come out as images. Text starting with "BM" stays text. A UTF-16 file with a BOM is text. One trailing NUL is text, but a NUL earlier in the file, or a trailing NUL in a head that was cut short, is binary. Content exactly at the limit is read and one byte over is skipped, both for a regular file and for a pipe. The temporary file disappears afterwards.